When a learner moves from one lecture to the next, or closes the course in the middle of a lecture, the playback engine can still deliver a few position reports for the lecture that was just left. Today those late reports are recorded as watching of whatever item is now open, or of no item at all. This corrupts the watched stretches and share of the next lecture. Late reports should count for no other item, and the next lecture's progress should begin only once its own playback starts.

Win::OnPlaying takes each second the engine reports and folds it into the current stretch. The only exceptions are the -1 and -2 signals (playing and paused), which switch the play state and return. Nothing checks whether the report belongs to the item that is open now. The engine reports from its own thread through queued calls, so seconds from the lecture just left can arrive after OpenItem has switched to the next media, or after the course was closed and reopened. OpenItem also loads the new item's watched data but leaves position, stretchStart and keptAt as they were, so the old lecture's state leaks into the new one.

Filtering on the reported position cannot work, because a late second from the old lecture looks like a valid second of the new one. The clean boundary is the engine's own start signal. OpenItem sets an awaitingStart flag and resets position, stretchStart and keptAt. Only -1 clears the flag. A -2 pause must not clear it. While the flag is set, ordinary reports are dropped. So are reports when no item is open or when the current item is not media (kind other than 0). The flag needs a member declaration and an initial value in the header. That still needs a look.

The test should cover both paths, the next item opened at once and the course closed mid-item, using the same stray seconds 101 to 280. After the start signal and a seeked run from 200 to 230, the next lecture must store exactly 200-230. The stored share for it must be 100, and the first lecture must still read 0-100.